Painting the common parts of a skin (check boxes, radio buttons, combo buttons, tabs, scroll buttons, sliders and bars) needs the same section and image indexes again and again, and today each one is found by a name lookup at paint time. Those indexes should be resolved once whenever a skin is applied, with -1 where the skin lacks a section or image, and glyphs taken from a parent class where the skin defines them there. Painting also needs the skin's global colour and font colour, with sensible fallbacks when the skin has no global section.

Today the skin tables answer section, mask, texture and pattern lookups through hashed "section\0key" maps. That is cheaper than scanning, but every paint of a scroll button or check box still builds a key string and hashes it. The set of parts that every control paints is fixed, so I want one plain struct of ints filled in by a single `Refresh(const TsSkinTables&)` call after a skin is applied. Each part gets its section, border, glyph and patterns, and bars carry no glyph. I group the four tab sides, four scroll buttons, two sliders and four bars as arrays so painters can index them by side. Putting the cache beside the tables rather than inside them keeps the tables a pure description of the skin, and whoever owns the applied skin decides when to refresh.

Glyph lookups have to go through the normal parent-class resolution. A skin can define `GLYPHMASK` only on "SCROLLBTN" while "SCROLLBTNLEFT" names it as `PARENTCLASS`, and the left button must still find that glyph. Missing sections stay -1, and so do the check-box images a skin leaves out. Refreshing from empty tables must reset everything to -1, not keep values from the previous skin.

The global colour and font colour come from "GLOBALINFO". Without that section I fall back to the button-face system colour, which needs its own constant next to `clSkinFuchsia`, and to fuchsia for the font colour. The cache gets a member named `GlobalInfo`, and the tables' source file uses a file-local string of the same name, which reads confusingly. I rename that string to `GlobalSection`. The test should cover empty tables (all -1, button face, fuchsia). It should also cover a built skin with COLOR=255 and FONTCOLOR=-1, where the expected colours are 255 and 0, and where `GlobalInfo` is 0, `BoxChecked` matches a direct lookup, `RadioGrayed` is -1, the left scroll button's glyph is inherited, and the top button is -1.